When a table cell's input is refused, the error box appears and focus returns to the cell, but the refused text is not selected. The user then has to clear it by hand before retyping. Ordinary fields already select their text after an input error, so table cells should do the same, letting the next keystrokes replace the bad value.

Today CUITable::ReportCellInputError sends the named error through the message pipe. Because the box hands focus back to the owner dialog, the function then calls SetFocus on the cell control's window when that window exists and is visible. SetFocus alone leaves the caret wherever the edit control puts it, with nothing selected, so typing appends to the refused text instead of replacing it. Fields already get their text selected after an input error, probably through FocusAndSelect from forms/UIWnd.h. I'll include that header and call FocusAndSelect(window->m_hWnd, TRUE) under the same visibility guard, rather than sending EM_SETSEL myself, so cells and fields behave the same way.

Tests should pin down that after the refusal the selection spans the whole typed text, with EM_GETSEL giving start 0 and end equal to the length, and that this holds on every attempt to leave the cell. A dialog-level test in which typing right after the error replaces the old text also needs its expected values updated.